When a purge overwrites and truncates a file but then cannot remove it, the caller is told the file "cannot be removed" and is still in place. That is not what happened. The file's own name is already free, and an emptied file sits under a meaningless name that the caller is never given. Callers such as recovery also cannot tell a purge that did everything from one that only partly overwrote the data. They need that result, and the location of any leftover, so they can report the failure honestly and finish the job on a later run.

Today Purge renames the file to a hidden name, overwrites it, flushes, truncates and then unlinks the hidden name. If that unlink fails, it returns CannotRemove. The header says CannotRemove means the folder would not let the file go and it is left in place. That is wrong in this case. The original name is already free, and the emptied file sits under hiddenName, a name the caller never learns. Any caller that sees CannotRemove will look for the file under its old name and not find it. The enum also lacks a simple way to say "the purge did all it was meant to do". FileIsGone counts RemovedOverwriteIncomplete as gone, and for a caller that is right about the name, but an incomplete overwrite is still a failure.

I will add a separate result, EmptiedNotRemoved, at -9. Since it sits below NothingToRemove, FileIsGone reports false, which matches the fact that a file is still on disk. I will also add PurgeIsComplete, which is true only for Done, RemovedNotOverwritten and NothingToRemove, and document that the other two results are failures even if the data is safe elsewhere. I will also widen the comment on RemovedOverwriteIncomplete so it covers truncation failing partway. I should check that the code path really returns that result when truncation fails.

To return the hidden name, I could change the return type of PurgeFile and PurgeFileIfUnchanged, but every existing caller would then have to change. Instead, Purge will take a path it fills in. The two existing entry points will pass a throwaway path and keep returning PurgeResult. A new PurgeFileIfUnchangedReporting will return a PurgeReport that holds the result and leftAt. leftAt is meaningful only for EmptiedNotRemoved. The report's default result is BadPath, so an unfilled report never reads as success. Existing callers that tested for CannotRemove will now get -9 on this path, so I need to look through them, probably in the recovery code and its messages.

Recovery is the first user. Its purge of a hidden original should map a complete purge to Done, an incomplete overwrite and a failed removal to their own outcomes, and a changed file to Changed. The hidden file keeps its record of the original name, so a later recover can find it and finish. Tests should pin this down: a hidden original that carries its record is purged, an emptied one is removed, and a read-only one is handled. A hidden file with no record is listed and left alone. A recover that is killed during its own purge is completed on the next run.